The home-number table in the radio configuration window is edited mainly through separate fields and buttons. Operators want to work it like a small spreadsheet. They want to type over a cell in place and be refused with the same message Add gives when the entry is invalid. They want to paste rows copied from a spreadsheet and to start typing on a row's Number cell and land in its Tx cell. They want to undo and redo each change, with a Read All counting as one step. Rows a Verify marks as differing should clear once the table changes, so stale marks do not mislead.

The window's table, kHomeNumberList, is a QTreeWidget that already allows extended selection. Its rows hold five columns: the Number, then the Tx and Rx codes, then the two PLL columns. An existing test checks the table's starting state. The dialog side gains OnCellEdited, OnUndo, TableChanged and a Verify that marks rows. Transfer tests cover that logic without a window: a Read All undoes in one step, a Verify marks rows 0, 6, 99 and 499, and an OnCellEdited on the Tx column clears the marks. What nothing checks yet is the real widget wiring. I don't know if F2 opens a QLineEdit, if Paste reaches the dialog, if Ctrl+Z and Ctrl+Y reach OnUndo and redo, or if a refused edit surfaces the message box. That needs a window-level test.

I'm writing one test that walks the table the way an operator would. It doesn't check each piece in isolation. It uses a helper that selects a cell, presses F2, takes the focused QLineEdit, selects all, types and presses Return. A second helper reads the five cell texts of a row. Typing "12" into row 0's Tx cell while Rx is empty must raise "Invalid Rx/Tx value", which is Add's wording for codes of two lengths. The row must stay as "1" with four empty cells, and TableChanged must stay false. The message box is modal, so I dismiss it through DismissNextMessageBox and wait on shownMessages. Then I reactivate the window and refocus the list, since the system would do that once the box has gone and later key events depend on it.

For the paste I put tab-separated text with CRLF line ends and trailing empty fields on the clipboard. The paste starts from row 9. Rows 9 and 10 must take "12"/"34" and "56"/"78". The trailing empty fields must not spill into the PLL columns as junk, and the Number column must stay untouched. This pins down that pasting starts at column 1, not at the current column 0.

Next I select row 10's Number cell and press the 9 key. The editor must open on the Tx column rather than the read-only Number column. I add a diagnostic naming the focused widget's class, because this is the part most likely to go wrong. After a second 9 and Return, I wait for cell text "99". That tells me the edit opened on the code cell that holds "56", since "99" replaced it.

Then come the Verify marks. I call MarkRows on row 4 and check the AccessibleDescriptionRole text "differs from the device", which is how a screen reader would learn of the mark. One Ctrl+Z must undo the typed edit, back to "56"/"78", and drop the mark, so an undo counts as a change. A second Ctrl+Z undoes the paste. Row 9 empties and TableChanged returns to false, which shows that undo also tracks the saved state. Ctrl+Y must redo the paste.

Finally, shownMessages must still hold exactly one entry. Neither the paste nor the in-place edit may raise a stray message. Making the window do all this probably means an item delegate or editor hooks, key handling on the tree, and undo shortcuts that the dialog's history drives. Those changes belong in the window and dialog code, which still need a look.